When `label` finishes, its summary line is vague and sometimes wrong. A `--dry-run` reports "2 written" even though nothing was written. The "skipped" count gives no reason, so a user can't tell whether a photo was left out because it has the other orientation or because an output file already exists and `--overwrite` wasn't given. The summary should say "would be written" on a dry run. It should also break the skipped count down by cause, so people can see what happened without digging through the per-file output.

Today the CLI tests for `label` expect the same summary in every mode: "N written, M skipped, K failed". The test with a landscape frame, three readable photos and one broken file checks it three times: on the dry run, on the real run, and on a rerun over existing outputs. The dry run prints "2 written, 1 skipped, 1 failed" while the test also asserts that the output folder does not exist. So the line claims writes that did not happen.

The skipped count also lumps different reasons together. In the first two runs the one skip is b.jpg, a portrait photo against an 800x480 frame. In the rerun both skips are a and c, whose outputs already exist and `--overwrite` is not set. Both cases print the bare word "skipped", and a user can't tell a mismatched orientation from a protected existing file. Those call for different actions: choose the other frame, or pass `--overwrite`.

The wording I want keeps the three totals in the same order, so the line still reads as one summary. The dry run says "would be written" in place of "written". Skipped is followed by a parenthesised breakdown, such as "(1 other orientation)" or "(2 existing)". I prefer this over separate summary lines or a longer per-file explanation. It stays one line, and the existing test style of checking the end of stdout keeps working.

The real work is in the label command's implementation. It has to count skips by cause and know whether it is in dry-run mode when it formats the summary. That code still needs a look to see where skips are decided and how it can tell which kind each one is. This file only changes in what it expects. The tools test asserts "1 written, 1 skipped, 0 failed" for its dry run, and I am keeping my edits to the label summary. Whether `tools` should follow the same wording is a separate question I'll raise rather than fold in here.

The tests should pin the exact strings for each label run. The dry run must end with "2 would be written, 1 skipped (1 other orientation), 1 failed". The real run must end with "2 written, 1 skipped (1 other orientation), 1 failed", with the broken d.jpg still named on stderr and the status still kExitSomeFailed. The rerun over existing outputs must end with "0 written, 2 skipped (2 existing), 0 failed", and a_Framed.jpg must stay byte-for-byte unchanged. Exact matches matter here: the point is the words, so a loose `contains` would let a regression to the vague form slip through. I need to be careful with the plural and singular forms the implementation produces, since the tests only cover counts of zero, one and two.

While I'm in this file I'll run it through the formatter. `gtest` and the Qt headers (including QTemporaryDir) go first, and "cli/cli_app.h" joins the other project headers. The long `RunWith`, `SetExif` and `cases` initialisers get reflowed, and the longer `endsWith` assertions need wrapping anyway. None of that changes behaviour. It just keeps the file consistent with the rest of the tree, which the formatter touches elsewhere in the same way.